When a cage type is deleted, the user is warned about the cages that still use it, and on "Yes" those cages lose their type. The detach, however, takes whatever cages carry the type at that moment. A cage that another desk gave this type while the question was open loses its type too, and the user was never asked about it. The wanted behaviour: only the cages the question listed are detached. Any cage that took the type while the question was open is asked about in a new question before it is detached.

Right now deleteRow asks MasterTypes::CageTypeDeleteWarnings for the list of cages using the type. If that list is not empty it shows CageTypeDeleteQuestion, and on Yes it calls MasterTypes::DetachCages(*gDB, key). That call detaches every cage currently linked to the key. The warning text and the detach are separate reads, so the detach can reach past what the user agreed to. The sibling forms in this same sweep (short messages, date memos, chambermaids, animal types, cage price lists) move to the AsShown helpers, which loop: act only as the last shown state, and if something differs, ask again with the new state. I follow the same path with AsShown::Answered<QString>. The "shown" value is the warnings text itself. A new MasterTypes::DetachCagesAsShown(db, key, shown) detaches only what matches the text shown and returns fresh warnings for anything new, or an empty string when nothing is left to ask about. Empty maps to nullopt, which means done. I assume the initial empty shown string means nothing has been shown yet; that still needs a check.

Edge cases: key <= 0 skips all of it, as before. A type no cage uses never gets a question. If the user says No at any round, the function returns false, and cages already detached in earlier rounds stay detached; that needs a look. DetachCagesAsShown has to be written in the MasterTypes source. Tests should pin three cases. A cage that gets the type after the first question is not detached without a second Yes. Answering No at the second question leaves that cage with its type. No cages means no question at all.